The menu buttons in the main window's title bar ("Testuj", "Wyniki", "Wybierz serwer", "Dla ISP") move when they are selected. When a tab becomes the selected one and its underline appears, the button's label shifts a little, and it shifts back when another tab is chosen. Switching tabs therefore makes the menu text jiggle, which looks unpolished. The label of every menu button should stay exactly where it is whether or not the button is selected; only the underline should appear or disappear. The file should also follow the project's current code formatting.

The title bar gets its look from the stylesheet in kTitleBarStyle. The base rule for title bar buttons sets no border and a transparent background. A second rule, which matches when the menuSelected property is true, adds a 3px solid bottom border in the dark blue. The disabled rule only changes the text colour.

That second rule causes the movement. In Qt's stylesheet box model a border is part of the widget's box, so a 3px bottom border shrinks the content rectangle by 3px. The button keeps its geometry, so the vertically centred label is placed in a shorter area and moves up. Without the border, the label moves back down. Each time setMenuTab changes which button carries menuSelected, the old and the new button both move in opposite directions, and that is the jiggle the user sees.

The simplest fix is to reserve the same space in every state. I add a 3px solid transparent bottom border to the base rule, after the border reset, so it overrides the bottom edge. The selected rule then changes only the colour of a border that is already there, and the content rectangle is the same in both states. The disabled and unselected states inherit the reserved border from the base rule, so setMenuActive disabling the menu cannot shift anything either. I considered two other options. Adding bottom padding to the unselected state would work but is easier to get out of step with the border width. Drawing the underline as a separate widget under each button would add layout code to buildTitleBar for what is purely a styling concern. A transparent border keeps the whole fix in the stylesheet.

The width matters: the transparent border must stay at 3px, the same as the selected one, or a smaller shift comes back. The websiteMenuBtn_ and the other icon buttons also match the #titleBar QPushButton selector, so they get the reserved border too. Their contents are icons inside fixed geometry, so this is probably harmless, but I want to look at the icon buttons to confirm they don't visibly crop. Re-polishing after the property changes is already handled wherever menuSelected is updated. Nothing about that changes.

The rest of the file is formatting only, matching the other files in the same pass. Long connect calls, the setGeometry call on stack_, the versionLbl_ construction and the kMenuNames array are wrapped to a narrower line width. The one-line function bodies such as setTitleLblText, selectedTab, closeBtnClicked and minimizeBtnClicked are expanded onto separate lines. None of this changes behaviour. The measurement screen's caption origin and speed graph geometry are also adjusted elsewhere as part of the same layout polish.

A test should pin down that selecting a menu button does not change where its label is drawn. One way is to take a menu button, record its contents rectangle or size hint with menuSelected false, set it to true, re-polish, and check that the value is unchanged. A comparison of rendered grabs of the text region would be a stronger check. The test should also confirm that the selected button still shows the underline, so that the border is not reserved but left invisible in every state.